The backup-discovery code only builds and behaves correctly on POSIX systems. It calls stat from sys/stat.h directly and hands std::filesystem plain narrow strings. On Windows it will not compile as written, and narrow strings there are read in the local code page rather than UTF-8. That mangles backup folders and device names with non-ASCII characters. Discovered backup folder paths also come out with the system's native separator, so folder names and ids look different from one platform to another. Discovery, file checks and blob lookup should work the same on every system, with UTF-8 paths joined by "/".

Right now this file leans on POSIX in several places. isDir and fileExists call ::stat and test S_ISDIR. The try1 lambda in resolveBackupBlobPath stats a candidate, rejects directories and takes st_size as the size. readPlist opens an ifstream on the raw std::string. seenKey builds fs::path(p) and calls .string() on it. DiscoverITunesBackups iterates a directory built from the narrow string and records it->path().string() for each subfolder.

On Windows each of these either fails to compile or misreads UTF-8 as the ANSI code page. Also, .string() on a native path gives backslashes there. That means a discovered subfolder would carry a different separator from the paths we build ourselves with join().

The other files in this work use helpers from engine/base/port.h: u8path, u8str, openStdio and removeFile. I'll switch this file to the same helpers so the whole project takes one approach. I could go through platform::StatPath as the shell code does, but this engine file only includes engine headers. pathKind from port.h is enough here: 0 for missing and 2 for directory. It also takes an optional size out-parameter, so try1 can keep reporting the size. fileExists becomes "kind is neither 0 nor 2", which keeps its old meaning of "exists and is not a directory". isDir becomes kind == 2.

readPlist opens the stream through u8path(path). seenKey normalizes through u8path and converts back with u8str, and it keeps trimming trailing '/' and lowercasing. For discovery I won't convert the whole entry path. I'll take only the filename through u8str and join it onto c. That way the stored folder, and anything built from it later such as device ids, always uses "/", whatever separator the system reports.

Some edge cases need care. A root given with backslashes or a trailing slash still goes through join, so it probably needs a check that join doesn't double the separator. Sorting subs now compares joined strings, which should keep the same order within one root. seenKey on Windows may still see backslashes from lexically_normal, and the trailing-slash trim only removes '/'. That is probably worth a look. The other call sites that did the same thing (shell listing, repair I/O, the scan CLI) are changing alongside this to use the same helpers.

A test should create a temporary root with a subfolder named in non-ASCII text that holds the three description plists. It should then check three things: discovery finds the folder, the returned path is the root joined with "/" and the UTF-8 name, and the same folder reached twice is deduplicated by seenKey. resolveBackupBlobPath should return the exact byte size of a stored file and should refuse a directory that has the id's name.